Importing a video always takes sound from the file's default audio stream. For files with several sound tracks (other languages, commentary), the user has no way to pick another one. The user should be able to choose a track, counted from 1, with the default still used otherwise. That choice must survive wherever import options are saved and read back, like every other option.

ImportOptions is gaining an audioTrack field, where 0 means the video's default track and n means the n-th sound track. The checker rejects negative values, and the window offers the choice only while there is sound. In this file, EncodeImportOptions writes each option as a named field (layout, sound, bitrate, start, duration, force), and DecodeImportOptions reads them back by name with NumberOf or TextOf. Unless I give the track its own field here, any job that goes through this text form silently falls back to the default track. I'll add "audio-track" next to bitrate in both directions, following the existing pattern rather than packing it into the sound field.

One edge case is older encoded lines that lack the field. I expect NumberOf returns 0 for a missing name, which would decode as the default track, but I still need to check that. A round-trip test should encode a nonzero track and get it back. It should also check that a line without "audio-track" decodes to 0.